The plan editor tests are fragile. The cell-typing helper can grab the wrong line edit, and it checks the model before the delegate has committed its edit. The save-dialog test closes the modal dialog in a way that can misbehave while the dialog is still running. These tests should type into the exact cell being edited, wait for the commit, and close the dialog reliably.

Right now TypeCell opens an editor with Plan()->edit and then looks it up with viewport()->findChild<QLineEdit*>(). That returns whichever QLineEdit child turns up first. If a stale or hidden editor from an earlier cell is still a child of the viewport, I may end up typing into the wrong widget, and the input-mask check (99;_ for column 1, 99:99:99;_ otherwise) could then fail for the wrong reason. Asking the view for indexWidget(Cell(col, row)) ties the lookup to the cell being edited. That is probably how the open persistent editor for that index is reached, but I still need to confirm indexWidget really returns the delegate's editor here. Also, pressing Return in the delegate appears to commit through a queued path, so the model is not updated by the time TypeCell returns. A single QCoreApplication::processEvents() after the key should flush that queued commit before the callers assert on cell contents.

In the save-dialog test, the callback calls dialog->accept() directly while the modal dialog's exec loop is still active. I'd rather call it with QMetaObject::invokeMethod(dialog, "accept") so the call is delivered through the meta-object system, which should end the dialog more cleanly. The test should still check that the selected filter is the .tab proposal and that a chosen path comes back.